The virtual server list repeats itself in two places. Both saving a server's settings and starting a server hold their own copy of "use the given config file, or open the configured one and log an error if it is unusable". Stopping a server also spells out its own thread and socket teardown, which duplicates the teardown a server object already does when its parts are released. These copies can drift apart, and the teardown order matters. I want each piece of logic to live in one place, with the same log text, failure handling and stop order as today.

Today SaveServerConfig and StartServer each check whether an IniFile was passed in. If none was, each checks ConfigFileUsable on environment_.config_path, logs "unable to open server config file : " plus the path, and on success makes a locally owned IniFile. The only difference is what happens on failure. SaveServerConfig just returns. StartServer first calls UnregisterServer and then returns nullptr. I will move the shared part into one private helper. It takes the given pointer and a caller-owned unique_ptr, and returns either the given file, the newly opened one, or null after it has logged. Each caller keeps its own failure step. The unique_ptr stays declared in the caller, so the opened file lives as long as the caller uses it. In SaveServerConfig the transaction lock is still taken before the file is opened, as it is now.

StopServer tears down by hand. It terminates the sender, stops the packet buffer, joins the listener and sender, closes the UDP socket so its reading thread ends, and then resets the sender, listener, socket and buffer. ServerObject::ReleaseParts does nearly the same work with null checks, but it also frees Channels and Clients. StopServer cannot call ReleaseParts, because after the threads stop it still locks server.Channels and saves the channels to the database. So I will split ServerObject: StopThreads frees only the run-time parts, and ReleaseParts calls StopThreads and then frees the two lists. StopServer then calls StopThreads. The header comment has to say that the buffer is freed only after the socket's reading thread ends, since that note now leaves StopServer.

One difference needs a look. StopThreads also terminates the listener thread, which StopServer's own sequence never did explicitly. That should only make the stop more certain, but I want to confirm the join still returns promptly. The null checks in StopThreads don't matter here, because StopServer only reaches this point for a running server.

Tests should cover three things. First, when the config file is unusable, StartServer logs the error, unregisters the server and returns null, and SaveServerConfig writes nothing. Second, when a file is passed in, it is used as is and no file is opened. Third, after StopServer the channel list is still present and gets saved, while the socket, buffer and threads are gone and Running() reports false.